Today the only way to add a resource is to hand over the whole payload in memory, so adding a large resource whose bytes already live in another file means reading that file into a buffer first. On the host side, I want a way to name a file, an offset and a length, and have those bytes copied in as the resource's data when the resource file is next written. Bad ranges should be rejected up front.

At present AddResource copies the caller's buffer into Item::data, marks the item dirty, and replaces any existing item with the same type and id or appends a new one. _ReadData and ReadResource read stored bytes from fFd and add the count to fBytesRead. So the only place a resource's bytes can be is the open file or memory. I add AddResourceFromFile, which stores a source path and offset on the Item instead of data. The replace-or-append step moves into _Replace so both add paths share it. Reads of stored bytes go through a new _ReadRange, which reads either from this file or from the pending source file and keeps the fBytesRead count in one place. On write, _CopyRange copies the bytes in chunks, with a flag for whether they count as read. I don't mmap or slurp the file; copying only at the next sync keeps memory flat, but the source file has to stay in place until then, and the header comment says so.

The arguments need checks before anything is stored. A null or empty path, a negative offset, or a name at or above UINT16_MAX length gives B_BAD_VALUE, and _CheckWritable must pass. _CheckSource stats the path, rejects anything that is not a regular file, and rejects a range that runs past st_size. It compares size against st_size minus offset in uint64, so offset plus size is never computed and cannot overflow. Tests should cover these cases. A zero-size range at the very end of the file is allowed. Replacing an existing resource of the same type and id must work. ReadResource on a pending item must return the source bytes, and after Sync the data must come back byte for byte. _WriteTo and _CopyData still need a look, to make sure they take the source branch.